Looking up a label stock's counts or geometry means handing in variables to be filled in and checking a bool. A missing count or length silently keeps whatever the caller had put there before. Lookups should return the result itself, with missing fields read as 0 and a clear "not found" when no stock matches.

Right now `dims` and `geometry` on `LabelCatalogue` take out-parameters and return false when `findStock` finds nothing. When the stock is found but a child such as NumDown or HPitch is absent, the field keeps the caller's earlier value. The test `AMissingCountLeavesTheEarlierValue` even pins that down. So the result depends on what the caller happened to initialise, which is a trap. I'll return `std::optional` instead, a small counts struct for across/down and `LabelGeometry` for the full set. Each is built fresh, so absent children read as 0, and `std::nullopt` means no stock matched.

Callers must change. `getLabelGeometry` can use `value_or(LabelGeometry{})`. The fuzzer drops its locals, and the tests move to the new calls. The missing-count test should assert down is 0, not the prior value. The "Select..." and " 5" cases should assert that no result comes back.